When a conversation file is opened, the tree does not come up fully expanded, so the user has to open every node by hand to see the conversation. Pasting a subtree has a similar gap: the pasted nodes are made visible one at a time, so only their ancestor chains open and the pasted branch as a whole is not reliably expanded. An opened conversation and a freshly pasted branch should both show every node below them. This needs to work in the real tree widget, including during bulk changes when items are detached, and in the in-memory tree used by tests.

Today `EnsureVisible` in the widget adapter has two paths. When items are in the view, it expands the ancestor chain and scrolls to the item. When the adapter is detached, which is probably during a bulk change, it puts the item's parent pointer into `m_pendingExpand` and remembers the key in `m_pendingVisible`. `EndBulkChange` then walks each recorded pointer up its chain, expanding as it goes, and scrolls straight to the pending item. Because that set holds raw pointers, `Forget` and `Clear` both have to remove entries from it. The paste code calls `EnsureVisible` on each node it claims and on each shortcut it creates. Opening a document expands nothing at all.

What is missing is a way to expand a node and everything below it. I will add `ExpandBranch` to the keyed tree interface and implement it in both the widget adapter and `MemoryTree`. In the adapter, the common case of opening a document is the root when it is the only top-level item and the view is attached. There, `expandAll` handles the whole tree in one layout instead of expanding items one by one. Otherwise I walk the branch with an explicit stack rather than recursion, so a deep branch cannot overflow the call stack, the same concern the `Clear` code already has. Leaves are skipped because there is nothing to expand. When detached, I record keys in `m_expandedBeforeBulk`, which `EndBulkChange` already applies to items that still exist, instead of adding another pointer set.

That also lets me drop `m_pendingExpand` entirely. Detached `EnsureVisible` then only needs to remember `m_pendingVisible`. At the end of the bulk change, I call `EnsureVisible` on it once the items are back, so the ancestors are expanded and the view scrolls through the ordinary attached path. Working by key means a node deleted during the bulk change simply drops out through the existing `Item(key)` lookup. `Forget` and `Clear` no longer need to clean up pointers, and the `QSet` include can go from both the source and the header.

The paste code no longer needs per-node `EnsureVisible` calls in `Claimed` and the shortcut handlers, which may also run inside a bulk change. Instead, `EditCommands::Paste` calls `EnsureVisible` and then `ExpandBranch` once on the pasted key, if it exists in the tree. `DocumentCommands::ShowOpenedDocument` calls `ExpandBranch` on the conversation root key. Neither call site is guaranteed to run inside a bulk change, so both branches of `ExpandBranch` have to behave correctly. `MemoryTree` gets the same stack-based walk, setting `expanded` on any node that has children.

For tests, opening a saved document should leave the root and a node under it expanded. The subtree copy-and-paste test should give the copied node a child, so the pasted nodule actually has something to expand. It should then check that both the paste target and the pasted nodule are expanded.